The asset generator produces a logo, headers, panels and other art, but it has no application icon for the window and desktop. We need a generated icon that matches the game's marquee style and is packed alongside the other graphics, so the build no longer lacks one.

DrawImage dispatches on the Recipe of each AssetSpec to a Make* function. Logo and Header already have their own recipes, but nothing produces an icon. Reusing MakeLogo is not a good fit, because that draws the full "Lattice Marquee" title, which would be unreadable at icon size. So I'll add a dedicated Icon recipe, declare and implement MakeIcon next to MakeLogo, register "icon.png" in AddGraphics with the initials "LM", and add the new case to the switch in DrawImage, right after Logo.

The icon is a fixed 256 square. It has a night panel, a 3×3 crossword of tiles with a blank centre block (the initials are lit in brass), and bulbs along the top and bottom edges. It ignores the spec's text. While I'm editing the includes, I'll move proof_sheets.h into alphabetical order.

A test should confirm that icon.png is generated at 256×256. It should also check that no Recipe value falls through the switch without being handled.